Our ID3v2 frame reader is too forgiving in some places and too strict in others. A tag whose body starts with bytes that are not a frame reads as a valid tag with no frames. An empty v2.2 or v2.3 tag is accepted, although those versions have no empty tags. An extended header that claims more than the tag rejects the whole tag. Encrypted frames lose their stored bytes. A compressed frame that inflates to more than its declared size passes as intact. We want damaged tags reported, salvageable ones read, and every size mismatch flagged.

Today the frame walk in `Walker` stops at the first position where the byte is zero, where too little is left for a header, or where `IsFrameId` fails, and it treats all three the same way. Stopping is right behind real frames, because what follows there is padding or left-over junk. At the very start of the frame area it is wrong: a body that opens with garbage gives a tag with zero frames, and nothing says it is damaged. I will keep the zero byte as a plain stop, since a tag that holds only padding is legitimate. The other two cases will throw a `Failure` when `m_tag.frames` is still empty. `ParseTagContents` already runs the walk inside a try, so that failure probably reaches the caller as an unreadable tag.

Two header checks move in opposite directions. Versions 2.2 and 2.3 have no empty tags, so a zero `bodySize` below version 4 should fail with "The tag is empty." before any body work happens. The extended header currently fails when its size is under 4 or larger than the body. A size of 4 is only the size field with nothing behind it, so I raise the floor to 5. An oversize claim should no longer sink the tag. I clamp both `extendedHeader` and `first` to the body size instead. The walk then starts at the end, finds no frames, and does not throw, because its loop never runs. That tag reads as one with no frames, which is all it can honestly offer.

In `Finish`, encrypted frames currently return early with `readable` false and no data. I will keep them unreadable but set `record.data` to the bytes after any appended header fields, so whatever displays or re-saves the frame still has its stored content. Only a frame too short for its flags keeps the old early return.

Compressed frames are the subtle case. `InflateBounded` is called without `exact`, so its room is exactly `dataLength`. A stream that would inflate to more therefore gets cut off at the limit and looks the same as a correct one. The library check in `CanGiveLibrary` compares the data size with `dataLength`, so it catches a short stream but never a long one. The `exact` flag is the obvious tool, but with it set the function returns false on any mismatch, the same answer as when inflation cannot start, and I want to keep what did inflate. So I replace the bool with an optional `bool* complete` out-parameter. When it is given, the room is `limit + 1` so overflow can be seen, and `*complete` is true only when the stream reached `Z_STREAM_END` at exactly `limit` bytes. The output is then trimmed back to `limit`. The function returns false only when inflation cannot start.

`Finish` stores the result in a new `inflatedShort` flag on `FrameRecord`, and `CanGiveLibrary` switches to that flag instead of the size comparison. The header comment for `InflateBounded` needs rewriting, and I still need to check every other caller that passed `exact`.

Tests should pin down the following:
- An empty v2.3 tag fails, while an empty v2.4 tag does not.
- Junk at the first frame position fails, and the same junk after a valid frame is ignored.
- A padding-only tag reads with no frames.
- An extended header larger than the tag reads as a frameless tag.
- An encrypted frame keeps its stored data.
- Compressed frames that inflate to fewer or more bytes than declared keep at most `dataLength` bytes, set `inflatedShort`, and are withheld from the library.